The DXF loop joiner keeps its own private copies of polygon area, point-in-polygon and segment-crossing code. These duplicate the shared geometry code and could drift from it. When it closes small gaps between outline ends, callers only get a text line per gap, so they cannot draw or reuse the line that was bridged. When an outline stays open because a gap is too large, the message gives no hint of what to change. The joiner should use the shared geometry and hand back the closing line for each closed gap, in the same order as the gap messages. The open-outline message should point the user to --dxf-join-tolerance.

Today the joiner defines four file-local helpers. `signedArea` is a shoelace sum. `inside` is an even-odd ray cast. `cross` is an orientation product. `properlyCross` is a strict segment-crossing test with an epsilon scaled to the segment lengths, where touching and overlap do not count. Each `Loop` keeps its flattened `fine` points. Its `area` is `fabs(signedArea(fine))`. `inside(large.fine, ...)` decides which of two crossing refusals to report. The nesting test takes up to five sample points of the inner loop and counts a vote for each one, using `inside(outer.fine, ...)`.

None of this needs to be private. The project has a `Polygon` type with `area()` and `containsPoint()`, and the strict crossing test belongs in a shared geometry header where other readers can use it. Two copies of the same test with slightly different tolerances would be a quiet source of disagreement between readers. So I'll include the shared crossing header, call `segmentsCrossProperly` where `properlyCross` was, and delete the local helpers. Rather than build a `Polygon` on every inside test, I'll give `Loop` a `finePolygon` set once from `fine`, right where the area is computed. The nesting votes and the refusal check then reuse that polygon. That matters because nesting runs over many pairs of loops.

For closed gaps, the joiner already knows the segment it bridges, since it pushes `Segment(from, to)` into `loop.bridges`. I'll push the same segment into a new `closingLines` list in the result, right beside the `closedGaps` string, so both lists stay in step index for index. The reading side can then show or draw exactly what was joined. It now names the gaps up to a screenful and no longer treats an "outline not closed" refusal as agreeing with the plain reader. The open-outline message keeps its "outline not closed near" prefix, so any `starts_with` check on it probably still matches. The end now reads "; see --dxf-join-tolerance", so the user knows which setting to raise.

A few things need a look. `loop.area` was explicitly `fabs` of the signed sum. I need to confirm that `Polygon::area()` returns an unsigned area, or keep the `fabs`. The area is computed before the check that refuses loops with fewer than three points. So `setVertices` and `area()` must cope with zero to two vertices, probably by giving zero, without asserting. `containsPoint` may treat boundary points differently from the old ray cast. The nesting test samples actual vertices of the inner loop, which can lie on or near the outer boundary, so it matters. `segmentsCrossProperly` has to keep the same contract: it fills `where`, and it does not count touches or collinear overlap. Otherwise adjacent segments that share an end would start being refused as self-crossing.

I don't expect other code in this file to change. The crossing loop, the crossing refusal texts and the vote count stay as they are. Only the primitives underneath them move.

Tests should pin down several things. A figure-eight outline is still refused as crossing itself near the crossing point. A hole crossing its outline still gets the "a hole crosses its outline" wording, and a disjoint outline crossing gets the other wording. A nested hole is still found as a hole. A square's loop area equals its true area whichever way it is wound. A loop of a line drawn back on itself is still refused as enclosing no area, without a crash. For a drawing with several small gaps, `closingLines` must have the same length as `closedGaps`, and each segment's ends must match the place named in its message. An open outline beyond tolerance must produce a message containing "--dxf-join-tolerance".